The peeradm commands that act on an existing profile (activate, delete, rename, modify, support reset) each find the named profile and check privileges in their own way. In modify, the privilege check runs before the lookup, because finding a profile by name may repair names on disk. The others may not follow the same order. These commands should share one consistent path for finding the profile and checking privileges, so they behave alike and each one only does its own work.

Today each of these command classes derives from PeeradmCommandInstance, holds its own hidden OptionalProfileParam, and implements run(). Hipcmd_ModifyProfile::run calls requirePrivileges, then lookUpProfile into a ProfileInfo, then passes auth and the record on to modifyProfile. Hipcmd_ProfileReset hands the raw profile text and auth to resetProfileState, which does its own lookup. Activate, delete and rename each declare the same optional profile param, and their run bodies probably repeat some form of this. That ordering detail is easy to get wrong in one of them. I plan to add a ProfileCommand base that owns the profile param, checks privileges, looks up the profile and then calls a runOn(status, found) hook with a FoundProfile. That keeps modify's comment about the order true for every command. Each command then keeps only its own params.

The helpers change with it. modifyProfile and resetProfileState take the FoundProfile and drop auth, and the comment on modifyProfile should say that privileges are already checked. The per-command .cpp files for activate, delete and rename need their constructors and bodies moved over as well. Modify also stops asking for details again by name: it copies found.record, sets its displayName to resultName, and fills the details from that copy. Tests should show that a missing profile or missing privileges still fail before any work starts. They should also show that renaming through modify reports the new name, and that support reset still reports the profile's display name.